The pending dialogs source mixes dialog code with plain hold logic: loading the user list from the database, reading a user ID from a list line, and saving who an abstract is held for. That couples the dialogs to SQL and the record services. I want the hold logic in its own unit so it can be used and tested without the dialogs. Behaviour and existing callers must stay unchanged.

Right now the dialogs source defines three hold helpers. LoadHoldUsers runs "SELECT userid, name FROM users" and returns one line per row: the ID, a tab, then the name. HoldUserOfLine takes the text before the first tab. HoldAbstract does nothing for an empty userId. Otherwise it calls records::SetHeldFor and, when a list is given and has a "HeldFor" column, writes the ID into that row's cell. These helpers are the only reason the file includes QSqlQuery and AbstractServices. Keeping them there ties UI code to the database layer.

I'll move the three functions, with their comments, into a separate PendingHold unit. The dialogs header will include it, so frmHoldAbstract and any other code that includes the dialogs header still sees the declarations without edits. This is less churn than updating every include site. Once the helpers are gone, I'll drop the two includes from the dialogs source. Connection.h stays, because frmHoldAbstract still takes a db::Connection. I still need to check that nothing else in the file used QSqlQuery.

Tests should cover these cases. An empty userId leaves storage and the list untouched. A null list or a list with no HeldFor column only stores the holder. A line with no tab returns the whole line. User order follows the database.